When the window is resized and then closed, the splitter bars of a page that was never opened keep their old stored places. A built page's bars follow the window by half of each size change and are saved that way. Unbuilt pages should be saved as if they had been built, so every page opens consistently next time.

Right now the layout's `Save` writes a position only for bars whose splitter exists. A page never built keeps its stored key as it was at opening. After a layout reset, `Forget` removes those keys. `PlacePage` already knows how a late page's bar should stand. It takes the stored value, or the fixed `At257` default, plus half of the growth along the bar's axis. Only a measured default needs the page's widgets. I will pull that rule into one helper that returns nothing when the position must be measured. `PlacePage` and `Save` then share it and cannot drift apart. `Save` takes the placed and current content sizes plus a from-defaults flag, which ignores stored values after a reset. `Save` then either writes the followed position or removes the key, and that absorbs `Forget`. `Event_Close` passes `oPlacedContent`, `ContentSize()` and `bLayoutReset`.

A measured default cannot be computed without building the page, so its key stays absent and the next opening measures it. The test pins this down. It stores 222 for `iSplitter9`, grows the window by 200×100 and checks that `kAddToTV` stays unbuilt. After closing, it expects 322 for the stored bar, 307 for the fixed-default bar and no `iSplitter8`.